The Thorough level's one-pass normaliser is being reworked to go faster on mostly-ASCII text and on short messages, but the equivalence tests against the stage-by-stage pipeline are too narrow to trust that work. They only feed short random mixes. They do not cover chains of single letters that join and merge across separator runs, long ASCII text at every alignment, or text fed piece by piece with the settled front taken away after each piece. The wanted outcome is text, offsets and flags identical to the stage-by-stage pipeline in all of these cases.

Today the only Thorough equivalence test runs 4000 rounds of thorough_text with 1 to 40 pieces each. It compares normalize() against normalize_by_stages on text, offsets and flags. That was enough while the writer handled one character at a time. The writer is now changing in ways this input barely reaches. Characters are staged in buffers of kStaging entries and flushed in bulk. ASCII goes through a path that takes 16 bytes at a time. A Mark at the start of a separator run now keeps the single letter before it, because the run may merge into that letter and has to be taken back whole. Each of these adds a boundary where the fast result can drift from the staged one while short random text still passes.

The riskiest part is where runs of equal characters meet the joining of single letters. In "a a a" the first letter takes in the letters after it. A "|" merges into a stretched i or l before it, and a letter merges into a "|" run before it, and those runs then go. I want fixed cases for exactly these shapes, such as "x a a a y", "a.a.a.b", "1|1|i|l|" and "11|i|a|a|". I also want a generator of short letter chains drawn from equal and look-alike letters ("a", "i", "l", "1", "!", "@"), separated by runs that often repeat. These go into the existing one-pass test alongside the old random texts.

For the block path, short text is not enough. I need prose of 500 to a few thousand bytes. It should have words, leetspeak, spaced-out words like "f u c k", runs of up to 40 equal characters, and letter chains across separator runs of up to 24 bytes, so that runs are longer than a block. It should also contain a stray byte below 128 now and then. Non-ASCII pieces come in at three rates: never, about every 300 pieces, or about every 10 pieces, so the path is left and re-entered. Every fourth round uses the shared ascii_heavy_text instead. Each long text is also tried from each of the 16 shifts into a block, so every alignment of a chain or run against a block edge gets hit. On a failure, printing round and shift is more useful than printing kilobytes of source.

Streaming needs its own check. A caller that scans in pieces feeds the writer, probably through PieceNormalizer, asks stable() how many characters and bytes are settled, and erases them from the front. Marks count over everything written, so erasing must not break a run that is later taken back. I want a helper that cuts the source at character boundaries with utf8::char_len, using random pieces of 1 to 8 bytes for short texts and 1 to 100 for long ones. After each piece it moves the stable front into an accumulated result, and after finish() it takes the rest. That result must equal the stage-by-stage output exactly.

I prefer the stage-by-stage pipeline as the oracle over hand-written expected strings. The rules for merging and stretching interact too much to spell out by hand, and the oracle already encodes them. Because of that, the fixed cases only need to be inputs.

Alongside this, the writer deletes its copy operations, since it points into its own buffers. The benchmarks gain Thorough cases on prose, prose with lines, and mixed text. A Messages benchmark and BM_FindMessage measure per-call set-up on messages of about 100 bytes. The test file needs the piece normaliser header.